When a sound card breaks, the audio output handles it badly. If an interface is unplugged mid-play and stops calling back, switching device or buffer length still waits for a fade the card will never render. That freezes the GUI thread for a device period plus up to 2 s. A card that refuses to start, or fails before its first callback, is not reliably reported or retried.

The wanted behaviour: the caller is never held for long, and the control thread is told of the failure exactly once. Playback time keeps advancing on the silent device. The next play or device change tries the card again.

Today the header promises that a device or buffer change lets the fades under way play and be heard first, for at most a device period, its latency and 2 s. That wait assumes the card is still rendering. If the card has stopped calling back, the fade never finishes, so the GUI thread sits out the whole bound. The existing fallback to the silent device only covers a card that cannot be opened. A card that fails later, or never reaches its first callback, leaves streams with nothing driving them. The control thread has no single signal that something went wrong.

The behaviour I want is written into the header comment. The fade wait is bounded by a device period and 100 ms, capped at `AudioOutput::kMostFadeWaitMs`, and skipped entirely once the card has stopped calling back. The old card goes to its own thread to play out and close, and the caller never waits for that. A failing card falls back to the silent device at the same rate. `takeDeviceFailure()` reports the failure once, and the next play or `selectDevice` tries the chosen card again. This file's job is to pin that down without real hardware.

Real devices can't be made to fail on demand, so the test needs a controllable card. I'm relying on a test-card header that provides `CardControls` and `outputWithTestCard`, with a "Test card" entry in the device list. Its atomics let the test make the card refuse to start, fail on its way to the first callback, or stop calling back. It also counts frames sounded and cards made. That header and whatever hook in the output layer accepts it still need writing or checking. Because the file also runs under ThreadSanitizer, the controls should stay atomics.

I'll parameterise one test over fault and road, in five rows. The stopping card is covered on each of the three roads: play, device change and buffer change. The start failures only matter on the play road. For the stopping card, the test first waits until the card has actually sounded, so the stop happens mid-play.

On the change roads, the test starts a 2 s fade and then makes the change. It checks that the call returns within `kMostFadeWaitMs` plus 250 ms of slack. It also checks that no failure is reported: a card the user left is not a failure. On the play road, the failure must be reported within 3 s and reported only once. The stream's queued bytes must still shrink, which shows time passes on the silent device.

Every row ends the same way. The faults are cleared, a fresh stream is played, and the card must sound again with no new failure reported. On the play road, exactly one new card must be made. That check is skipped on the change roads, because the change itself already reopens the card. Timings are recorded with `RecordProperty` so slow machines show their margins. The polling helper `waitFor` sleeps 1 ms per turn and uses generous deadlines, so a busy machine fails only on real regressions.